The web page has to work out for itself where each line of a result begins. The core already decides this, so the page risks drawing breaks that differ from the native dialog. The page's script should be able to ask the core for the line starts directly.

The bindings file already gives the page's script several things. It exposes the facts the form is built from, the dialog units and rect mapping through dialogUnits and mapDialogRect, the typing rule through acceptsTyped, and a shell object that receives notifications. Nothing in it tells the script where a result's lines break, so the script probably reflows the text itself. I'd rather the core answer that question, as it already does for layout and typing.

I plan to add a PageLineStarts function in a new page_lines header alongside page_facts and page_form. I'll bind it as lineStarts next to the other free functions and not as a method on the shell, because it depends only on the text and not on form state. I'll also update the header comment to mention it. The page script still needs to be checked so it calls the new function. A test should pin down the starts for an empty result, a single line, and text that ends in a line break.